In the symbol views (symbols on colour, and symbols only), a cell can hold a thread index past the end of the thread table, for example after the thread it named was removed. The symbol slot for that index can still hold an old symbol, and the view draws it. That suggests a thread the pattern no longer has. Such a cell should show only blank fabric, with no symbol drawn on it.

The symbol painter probably takes a cell's value and looks up its symbol in the document's symbol table without checking the value against the thread table. The symbol table can be larger than the thread table and keep entries from threads that are gone. So an out-of-range index such as 5, in a pattern with one thread, gets whatever symbol its slot still holds. I need to find where the painter picks the symbol and confirm it. I think the right check is whether the value is a real thread, probably through something like doc.isThread. Clearing stale symbol slots whenever threads are removed would not be enough, because the cell still names a thread that is not there. The check also has to cover both symbol modes and leave the ink rule for dark cells unchanged.

The test builds a 2 by 1 pattern with one yellow thread. Cell 0 holds thread 0 and cell 1 holds index 5, and both symbol slots are set to "■". It then paints at a cell size of 16 with the grid off, once in each symbol mode. Cell 0 must still show its symbol, so there must be more than 10 black pixels inside it. Cell 1 must have no black pixels, and all 14 × 14 pixels in its inner area must be white: blank fabric with nothing on it.